Pictures are read in several places by calling OpenCV directly, and those reads cannot report why they fail. Writing already goes through one shared helper. Reading should go through a shared path too, so that a reader that cannot be loaded gives a noted cause and not just an empty picture.

Today CmdRasterizeMap and CRefineContourElevationDlg::PrepareImage each call cv::imread with QFile::encodeName and IMREAD_COLOR. Both callers therefore depend on imgcodecs directly. WritePicture lives beside the hpdf swatch code and calls cv::imencode itself. I want the codec use in one place, PictureFiles.cpp, with the codecs loaded when the first picture is read or written. I will move WritePicture there and add kv::ReadColourPicture next to its declaration, so callers include only this header and drop imgcodecs.hpp.

ReadColourPicture has to keep what imread gives the callers: three channels, and an empty Mat on any failure, so their image.empty() checks stay correct. It also needs to note the cause when the codecs cannot be loaded. Path encoding should stay as QFile::encodeName did it. PrepareImage still catches cv::Exception, which does no harm. Tests should pin down three things: a missing file gives an empty picture, a PNG written by WritePicture reads back with three channels, and an unknown extension still makes WritePicture fail.